The page's weapon-list reader reports each failing line with only a bare message, so users can't see which cell was rejected or what it said. It also saves a base REA typed with a decimal comma as written. The page should show the same full failure line the command line prints, and should save base REA so the setup calculates as it reads.

Today AppendSetup copies every input cell straight from line.cells into "fields", including baseRea. A value written with a decimal comma is therefore handed back in that form, and the setup may not calculate as the user read it. I'll route only the baseRea cell (k == 0, cells[1]) through BaseReaText so a comma is saved as the point. The other fields stay verbatim, because the test still expects "6０" and "120,144" exactly as written. AppendFailure writes only line, name and message. The command line and the JSON list now quote the cell and a hint, so the page should not build its own wording.

I'll add a "text" member from WeaponFailureText(line, error) after "message". That keeps one source for "line 4 (S): fps \"0\": Enter valid FPS > 0" and for name failures like "line 5: Enter a setup name…", where no cell is quoted. The PageList test has to expect "text" on both failures. It should also keep the unchanged " 0.45" baseRea, which pins that values without a comma pass through.